The PPTX exporter decides on its own to leave text out of a slide. It skips any string whose glyph lies wholly outside the page's shown box, and any string that repeats text already shown near the same place with the same angle and style. Because a skipped string opens no box, the next string opens it instead, so a box can start at a later string than the page drew. I want this filtering taken out: every string the page shows should reach the slide, and text boxes should open and continue exactly as the page draws them.

Right now `openTextBox` and `continueTextBox` both ask `isLeftOut` before they touch a box. That check does two things. It builds the glyph's box in display space from `g.topLeft`, `g.bottomLeft` and the step to the next glyph's origin, and tests it against `pageGeometry().mediaBox` with `kx::isOutsideShown`. Then it asks `shownText_` whether the same text was already kept near `g.bottomLeft` with a look that `looksAlike` accepts. `looksAlike` means the same box angle and the same run properties once colour is ignored. `appendPPTXTextBox` feeds that index with every string it writes, and the index is cleared in `openDocument` and in the before-slide-ends hook.

The skipping spreads through the box logic. When `openTextBox` returns early, no box is open. So `continueTextBox` needs its own guard: if `!slide->isUsingTextBox()` it returns `OpensAnotherBox`, and a string left out in the middle of a box returns `Kept` without being appended. Where a box starts, and which strings make it up, therefore depends on the filter and not only on the drawing order. That coupling is what I want gone. The exporter should go back to writing each string it is handed and leave these judgments out of box construction.

I'm taking the mechanism out whole rather than weakening it, for example by tightening the copy distance or dropping only the media-box half. Any version of it keeps the early-return paths and the `isUsingTextBox` guard that exists only to repair them. Once `openTextBox` no longer returns early for left-out text, its only early exit is the missing-slide case. A box is then always open when `continueTextBox` runs on a slide, so that guard can go too. `continueTextBox` keeps its `Kept` return for a missing slide and goes straight on to its angle handling.

A lot goes with it. `isLeftOut`, `looksAlike` and the `ShownLook` struct leave the class. So does the `shownText_` member of type `kx::OverprintIndex<ShownLook>`, along with the include of `capture/OverprintedRuns.h` in the header and of `capture/ShownMediaBox.h` in the source. `setBeforeSlideEnds` shrinks to just calling `placePathPicture()`, and `openDocument` no longer clears the index. In `appendPPTXTextBox` the `geometry(t)` call and the `keep` call go away; the width bookkeeping with `finiteOr` stays. I still need to check whether `offset` and `g` remain used in `openTextBox` and `continueTextBox` further down. If not, they may raise unused-parameter warnings, though their signatures are probably fixed by the shared capture interface. The `<algorithm>` and `<cmath>` includes in the source should also be checked against what is left.

On the test side, `TextOffThePageIsNotRead` and `TextDrawnOverItselfIsReadOnce` assert exactly the behaviour being removed, so they go. The `slideWords` helper goes with them, and so do the includes it alone needed: `<algorithm>`, `flowtext/FlowTextFixtures.h` and `platform/Unicode.h`. I should confirm nothing else in that test file uses them.

For edge cases: a page that shows only part of a larger sheet will now put the whole sheet's text on the slide, some of it off the slide. A block drawn twice at its place will come out twice. Both follow from letting every string through and are not regressions against the new intent. The remaining tests should still show that boxes open on the first string drawn and that the small-angle continuation still keeps a slightly tilted line in one box. A useful check is that a slide's words match the page's drawn strings one for one.